The command-line cross-referencer and the GUI view each carry their own copy of which file name endings count as C/C++ source, ".c", ".cpp", ".C" and ".CPP". These lists can drift apart. Both should share one definition, so they always agree on what a source file is.

Right now XrefOptions::suffixes defaults to a literal list of ".c", ".cpp", ".C", ".CPP". It decides which files a recursive walk picks up. CTolvaneView::IsSourcePath holds the same four endings in its own loop, comparing each against the end of the path. Nothing ties the two together, so adding an ending such as ".cc" to one would quietly leave the other behind. I want a single home for this in platform/files/source_tree.h. SourceSuffixes() gives back the vector, and HasSourceName(path) does the ending test. The view's check then becomes a one-line call, and the options struct gets its default from SourceSuffixes().

I keep suffixes as a vector field and don't hard-wire the xref walk to HasSourceName, because the field is probably meant to be overridable per run. Only the default changes. The match stays case-sensitive on exactly those four forms, so ".Cpp" still fails in both places. A test should pin that SourceSuffixes() equals the old four in order. It should also check that HasSourceName accepts "a.cpp" and "x.C", and rejects "a.h", ".Cpp", and a bare name shorter than the suffix.